The test support code has two identical copies of the generator for pseudo-random, text-like bytes that deflate well but not to nothing. One is in this test file and one is in the crafted-archives helper. If the copies drift apart, tests can disagree about what a given size and seed produce. There should be one shared definition that both use.

This test file defines its own `text_like(size, seed)` in the anonymous namespace. It fills a string with lowercase letters, using a linear congruential step (multiply by 1103515245, add 12345) and taking `(state >> 16) % 26`. The crafted-archives helper carries a byte-for-byte copy. Both copies are file-local, so nothing stops them from diverging. A fixture built by one could then stop matching expectations written against the other.

I'll move the function into a single support header under `ew::test`, next to `raw_zip.h` and `temp_dir.h`. Both files will include that header. Here I replace the local definition with `using test::text_like;`, which keeps the existing call sites unchanged. The algorithm has to stay exactly as it is, because any test that depends on the output for a given seed must keep getting the same bytes. The shared definition must be marked inline, or be declared in the header and defined in a single source file, so that including it from several files doesn't break linking. A quick check that the same seed still gives the same string, and that the existing tests still pass, covers the change.